A clerk who lacks the right to see prices cannot stage an outbound movement. The price check insists on a positive price for outgoing lines, and such a clerk never enters one. Outbound staging should accept a zero price from these users. Everyone else should still need a positive price, and the upper bound should still apply to all.

In stage(), the entry's price is parsed and rounded to three places. It is then refused with "请输入正确价格" when it is outside a range. For an outbound entry (out) the value must be greater than zero. For an inbound entry it must be zero or more. In both cases it must not exceed MaxValue. The entry form is starting to hide its price field from users without the price right, so those clerks leave the price at zero and every outbound line they stage gets refused here.

I'll bring in security/rights.h and make the strict rule depend on out && Rights::seesPrices(). When that is false, the looser p < 0 rule applies. The entry form makes the same change in addLine using its own m_prices, so both checks need to agree. The non-number refusal and the MaxValue cap are untouched. A test should pin down four things. An outbound zero price passes for a user without the right and fails for a user with it. A negative price fails for both. A price above MaxValue fails for both.